Today the Session class holds everything about the MIDI devices as loose members mixed in with main-window, file-dialog and post-process state. That covers the ports, the device selectors, the SysEx receive assembler, the counters for lost input, the send delay and the "send is running" flag. It is hard to see which state belongs to MIDI and who touches it. I want all of that gathered into one coherent part of the session and every user reading it from there. The send command, program change, the CLI runner and the tests should keep behaving exactly as they do now.

Right now this file's send code reaches straight into Session for MIDI state. refuseWhileSending checks s.SendRunning. Button_sendClick refuses to start while s.SendRunning is set, and its Running guard raises and clears that flag, withdrawing Cancel on the way out if it is visible. The showBytes and waitForOutput lambdas query s.midiOutput for QueuedBytes and MidiOutBusy and call CancelLong on it. The pacing between messages reads s.SendDelayMs, and ProgChange sends its 0xC0 short message through s.midiOutput. None of these are wrong. They are simply Session members sitting beside PendingPostProcess, lastpath and busyInterval, with nothing to mark them as MIDI.

I am moving the MIDI fields into their own struct, MidiState, which Session holds as a member named midi. Into it go devices, midiOutput, the two Present flags, cmbInput and cmbOutput, the device names, SX_Object, NumMIDIevents, the drop and loss counters, the lost-device box text and time, SendDelayMs and SendRunning. I considered a plain comment block or a prefix naming scheme. Both would leave the members flat and give no real boundary. A nested struct does give a boundary, and it can later be handed to code that needs only MIDI state without handing over the whole session.

One subtle point is SX_Object. It used to be constructed with the session's log, and it still must be, so progress keeps going to the Debug Window. MidiState therefore takes a LineLog& in its constructor, and Session initialises midi from log. Because log is declared before midi, the reference is bound to an already-constructed member. The defaults stay as they were: SendDelayMs is 0, SendRunning is false, the pointers are nullptr, and lostEventsLoggedAt is still -1000000.

In this file the edit is purely mechanical. Every s.SendRunning, s.SendDelayMs and s.midiOutput becomes its s.midi counterpart, with no logic touched. The Running RAII guard still sets the flag on entry and clears it on every exit path, including a cancel or an exception from the output. The multi-line PutShort call needs re-indenting to match the longer receiver. Beyond this file, every other user has to follow: the CLI runner that opens and closes devices, cmdSend, awaitPostProcess, the OutputSession test fixture, and the other tests that set SendDelayMs or MIDI_Out_Present. Whatever else uses the moved members, such as the receive path, the device selectors and the lost-device handling, still needs a look, and the compiler will find any I miss.

For tests, no new behaviour is meant, so the existing SendSelected and Sending tests should pass unchanged apart from the renamed fields. They check ordered and paced sending with Cancel, refusing removals while a send runs, SendRunning being false afterwards, and the warning when no output is open. Together these pin down that the flag and the delay still work through their new home.